When the scanner cannot save an attached file, either because the per-message output file limit is reached or because no unique file can be created in the attachment folder, the attachment is dropped without any signal. The host should be able to learn through the scan flags that files were lost.

Today `openOutput` returns false in two places: when `outputFiles_` has reached `kMaxOutputFiles`, and when `createUnique` returns an empty path. Neither sets anything in `flags_`. The caller learns that the open failed, but the host reading `TERNMimeScanLastError` sees a clean message even though attachments were never written. Malformed and cut-short messages already raise bits in `flags_`. I want the same for lost files, so a new bit, `kScanFilesLost`, matches a public `TERN_SCAN_FILES_LOST` value of 4.

I set the bit right at both failure returns in `openOutput` rather than at each caller. That keeps one source of truth, and any future caller gets it for free. The cap itself stays as it is, so the message's data stays bounded. The flag only reports the loss. The bit has to be OR-ed in so that it sits alongside malformed and cut-short. The host side probably needs to map the new bit in `ScanFlagKeys` so that it gets logged; that still needs a look. Tests should pin down both paths. One is a message with more attachments than the limit. The other is an attachment folder that refuses writes. In each case the flags should include 4, and an ordinary message should still report 0.